The window manager has no way to scroll part of a client area. A control that wants to shift its contents, such as a grid moving by a row or a column, has to repaint everything it shows, and a pending invalid region stays where it was instead of following the pixels. We need the usual Windows scroll call, under its familiar name and flags, so that ported code works as it does on Windows. It should move the visible pixels inside a rectangle, limited by an optional clip, and report what the move uncovered. It should optionally invalidate that area, and it should fail cleanly for a stale window.

Today the window code has invalidation, validation, UpdateWindow and the per-top-level surface with its present tracking, but nothing moves pixels that are already on screen. Scrolling code from Windows expects ScrollWindowEx with SW_INVALIDATE, SW_ERASE and SW_SCROLLCHILDREN, so I will declare those constants and the function in the header with a comment on the coordinate conventions. I will accept SW_SCROLLCHILDREN but not move child windows for now, and the comment will say so.

The area is the client rectangle in client coordinates, intersected with `scroll` and then `clip` when they are given. The pixels that can really move are those whose source is visible and whose destination is visible too. For this I take OwnVisible, shift it into client coordinates, and AND it with the area. I leave out anything still in the window's Update region, because its pixels are stale and copying them would only spread garbage. I then shift the source by (dx, dy) and AND it with the visible set again. The source and destination usually overlap, so a plain rect-by-rect copy could read pixels it has already written. I copy the bounding box of the moved region into a snapshot surface first, then blit each moved rectangle back from that snapshot. The moved region, in surface coordinates, goes to AddPresent so it reaches the screen. I also call EnsureSurface first, since the top-level surface may not exist yet.

A pending update region inside the area has to travel with the content. I take it out, shift it, clip it to the area, and OR it back in. Whatever of the area was not covered by moved pixels is the uncovered region. That covers the exposed strip, the destination of stale source pixels, and destinations whose source was hidden. With SW_INVALIDATE I add it to Update and set Erase when SW_ERASE is given. The region and its bounds go to the optional out-parameters. The return value is NULLREGION when nothing is uncovered and otherwise the region's kind.

There are several edge cases. A stale or message-only window returns ERROR_REGION. With dx and dy both zero, I treat the whole area as empty, so nothing is uncovered or invalidated and the result is NULLREGION. An empty intersection with scroll or clip does the same. A hidden chain moves no pixels, so with SW_INVALIDATE the whole area ends up invalid, which is the right result.

The test should fill two red squares, one inside the scrolled rectangle and one outside it. It should then validate, invalidate a small pending rect, and scroll right by 30 inside {0,0,100,60}. It should check that the result is a complex region with bounds {0,0,40,60}, containing the exposed strip and the shifted pending spot but not the moved square. The red square should appear at its new place, the outside one should be untouched, and nothing should spill past the rectangle. GetUpdateRect should match. Zero scroll and a bogus handle cover the remaining returns.